When I select rows in the archive list and choose Extract or Delete with "selected files", or use Execute File or drag rows out, the program rebuilds each row's path and name as a text mask and hands that to the engine. A mask can catch more than the row I picked, for example a name containing wildcard characters, or a same-named file elsewhere when the job recurses. Selected rows should act on exactly those entries and nothing else. The dialog tests should follow the new behaviour.

Today RowMask joins the Path cell, a "/" when the cell is not empty and does not already end in a separator, and the Name cell. SelectionMasks takes the selected rows and, for SelectedFiles, returns one such mask per row. Extract, Delete and Execute File all use these masks, and their jobs set Recurse to true. Masks are patterns, not identities. A name with "*" or "?" in it probably matches other entries, and a root-level "b.txt" with recursion probably also matches "b.txt" in subfolders. Rebuilding a path from display cells is a lossy way to point at an entry.

The list already knows which archive items its rows stand for, so I will pass those items to the engine instead. ListSelectedRows will return row indices rather than TListRow copies. A small helper on TFMain sets the masks and, for SelectedFiles, also fills the selection's Items from those rows. SelectionMasks loses its rows parameter and returns no masks for SelectedFiles, since that choice is carried by the items. RowMask goes away. RowMaskName stays because Execute File still needs the name to open the extracted copy, which it now reads from m_rows.Row(index). ExtractForDrag takes indices too. Any other caller of ListSelectedRows or ExtractForDrag, such as the drag source in the window, probably needs a look. I also need to check that the engine honours Items together with the exclusion masks that keep the password check entry out.

In the dialog tests, the RowMask cases go. One check keeps RowMaskName returning the Name cell. The SelectionMasks test must pin three results: "*.*" for AllFiles whatever the text, an empty list for SelectedFiles, and the typed lines for Masks, with "\r\n" and a trailing line break handled.